A stalled server reply can keep an HTTP request waiting far longer than it should, because the transfer timeout configured through SKYDESK_TRANSFER_TIMEOUT is apparently not honoured. A reply that runs past the configured number of seconds should fail the request. The connect timeout should stay at 10 seconds, so a slow answer cannot freeze the client.

The HTTP client keeps two limits on a request, m_nTimeout for the whole transfer and m_nConnectTimeout for the connection step. The transfer limit probably comes from a fixed default instead of the settings, so setting SKYDESK_TRANSFER_TIMEOUT does nothing. A reply that the server delays keeps postMsg blocked until that default runs out. I want the request to read the setting into m_nTimeout when it is built and leave m_nConnectTimeout alone. Letting one value drive both limits is the obvious shortcut, but it would also shorten the connect phase, which is a separate concern.

The test sets the variable to "1" and uses the test service to delay "/echo" by 1500 ms, which is longer than one second. postMsg must return -1, m_nTimeout must be 1, and m_nConnectTimeout must still be 10. I still need to check how a missing, zero or non-numeric value is handled. The test service's delay injection also needs a look to confirm it holds the reply back after the connection is made.